When the synth is monophonic and MPE is on, per-note expression breaks under legato. Each held key sends its bend, pressure and slide on its own member channel. The one sounding voice only answers its starting channel, so after a glide to a new key, that key's expression never reaches the sound, and an older key's expression may still move it. The newest held key's expression should drive the mono voice, so MPE controllers play naturally while gliding.

Today MonoLegato keeps a plain vector of held note numbers. Overlapping notes become controller 102 sent on soundingChannel, and a release falls back to held.back(). Only the sounding note's channel is tracked; held keys' channels are not. The synthesiser hands controllers only to voices on their own channel, so pitch wheel, channel pressure and CC74 from a newer key's member channel go to a channel with no voice. I need each held key to remember its channel, so held becomes a vector of note/channel pairs. I also need the last bend, pressure and slide of every channel, so that when a key becomes the newest I can resend its state, not just its deltas. The alternative is to forward messages as they come, but that loses a key's state from before it became the newest. Resending all three values on soundingChannel each time covers both a new key and a fall-back on release.

Edge cases: channel 1 is the master in the lower zone, so its messages pass through untouched. With nothing sounding, expression goes out as is, because the synth holds it for the next note. Messages from channels other than the newest key's are stored but dropped. Toggling MPE clears all channels' stored state. The processor has to call setMpe each block. Tests should pin three things: a glide carries the new key's bend onto soundingChannel before the CC102, a release restores the remaining key's values, and an older key's pressure changes nothing.